The monthly generation screen cannot fill in a row's "Regs." (record count) once that count is known. Its wait window also always reads "Calculando...", whatever the step is doing. Both are wanted: rows should show their counts, and the wait text should fit each long step. The test recording channel must capture both so tests can check them.

The file I'm editing is the recording channel that tests use in place of the real screen. Right now it keeps each row's estado. Its mostraAguarde takes no argument and only sets aguardeVisivel and increments aguardeMostrado. The channel interface is gaining a pure virtual for setting a row's registros, and mostraAguarde is taking the text to show. Because the new method is pure virtual, this recorder must override it or it stops compiling. The forms Tfrmmensais and Tfrminicial, and TCanalGravador's own implementation file, change alongside it. TdmMensais gains defineRegistros and passes a text through to mostraAguarde.

In the recorder, I declare defineRegistrosLinha. Its body probably ignores rows out of range, the same way defineEstadoLinha does, which fits the interface's rule that a missing row is ignored. For the wait window I keep the last text in a new textoAguarde member, next to the visibility flag and the counter.

Tests should check several things. A valid row gets its registros. An invalid index is a no-op. Each showing of the wait window records its text and still increments aguardeMostrado.